Importing message tables from an INI file gets slow when an entry kind allows many slots. For every source it checks every possible slot number, up to that kind's maximum, whether or not the trigger section uses it. Most sections hold only a handful of slots, so nearly all of that work is wasted. The import should cost about as much as the entries actually present. The result must not change: the same slots are read, in the same ascending order, and the same keys are ignored.

Right now `importIni` walks `i` from 0 up to `maxEntries(src.kind)` for each source. Each time it formats the number with `std::to_string`, then looks that key up in the trigger section through `valueOf`, and skips the slot when the trigger is empty. The cost grows with the slot limit, not with the file. With a large limit and a sparse section, the whole loop is string building and failed lookups.

I'll turn it around. I walk the trigger section's own entries once, keep the keys that parse as slot numbers below the limit, and sort them by slot so entries are still added in ascending order as before. The catch is that the old loop only ever matched keys exactly as `to_string` writes them. So I accept only pure digits: no sign, no spaces, and no leading zero except "0" itself. "01" or "+1" must stay ignored as before. I also cap the key at nine digits so the parse can't overflow an `int`. An empty trigger value is still skipped. For the dir and name lookups I still need the canonical key, so I rebuild it from the slot number and leave `valueOf` for those sections.

Tests should cover a sparse section with a high slot number near the limit. They should check that a slot at or above `maxEntries` is dropped, and that keys like "01", "-1", "+1" and an over-long digit string are ignored. Slots written out of order in the file must still come out in slot order, and an empty trigger must still be skipped. The resulting entries should match what the old slot-by-slot scan produced.